Stepping a cursor's distance spin sometimes leaves the cursor where it was, or moves it by an amount that does not match the wheel and step commands. This happens when the next window sample lies in a line section with a different KU. One spin step should always move the cursor exactly one sample of the window. A typed value should still land on the sample nearest to it.

Today writeCursor converts the displayed real metres back to nominal with doc.toNominal. It rounds that onto the window's sample grid and clamps it to the window. The spin shows the read-out computed section by section, and its step is measured at the KU of the cursor's own section. When the neighbouring sample sits in a section with another KU, the nominal value of "shown ± step" can round back to the sample the cursor started from. So the spin appears stuck, or it disagrees with the wheel.

Rounding more carefully cannot fix this, because the spin's step and the grid are in different units across a boundary. I want writeCursor to pass the document what the spin currently shows: the distance and step from cursorReadouts for this cursor, plus the new value. Then cursorFromSpin can tell whether the edit was exactly one step (isSpinStep, with a small relative tolerance). If it was, it moves one sample that way. Otherwise it goes to the nearest sample inside the window.

vfactor is still taken from kuAt at the new position. Tests should cover:
- a spin step across a KU boundary moving exactly one sample, both up and down
- a step at the window edge staying on the edge
- a typed value landing on the nearest sample